The outline-column path in columnMeasures repeats, line for line, the step that computes link scores and attaches links in, links out and scores to the tree measures. The core measures code already does the same thing. The two copies can drift apart, for example in how a stopped run comes back empty. There should be one shared implementation that both callers use.

Right now columnMeasures builds a LinkTable from the column ends with linkTableOfEnds and runs computeLinkScores with two threads. If the score comes back empty it returns an empty NodeMeasures. Otherwise it moves linksIn, linksOut, score and scoreRounds into m. The measures source file already has a withLinkScores helper, but it sits in an anonymous namespace. Its leading lines call computeLinkScores and its trailing lines set m.scoreRounds and return m. Its middle part is not visible to me, so I still need to read it and confirm it returns empty on an empty score and moves the same fields.

I'll take the helper out of the anonymous namespace, drop its internal comment, and declare it in the header. The header only needs a forward declaration of LinkTable, and its doc comment will say the result is empty when stop is set. columnMeasures then becomes a single call that keeps the tree measures from measureTreesOf and passes threads as 2. I'm sharing the existing helper rather than writing a new column-specific one so the empty-on-stop behaviour is defined in one place. A test should check that the column measures match the old field values and that setting stop still gives an empty result.